The main window's menu commands have no way to open a preferences window. There is no Preferences entry and no About page to reach, so every setting has to be changed outside the program. I want Preferences to open the settings sheet, and About to open that same sheet at its About page. If the sheet is already open, it should come to the front. It must also close cleanly as Cancel when the user exits or Windows logs off. While I'm here, the Website command should use the shared website address, and reopening a note after a delay should notify the pad.

Today CMainWnd::OnCommand handles kCmdWebsite by running ShellExecuteW on the IDS_WEBSITE string resource. It has no case for kCmdPreferences or kCmdAbout. The header is gaining OpenPreferences(startPage, parent) and EndPreferences(), which probably live in a separate prefs source, plus a prefs_ pointer that is set while the sheet runs. What this file has to supply is the routing into them. The sheet is modal and the command arrives from inside a menu. Opening it synchronously would run a modal loop while the menu is still tearing down. So I post WM_OPEN_PREFERENCES to myself, with the start page in wParam: 0 for Preferences, and 5 for About, since the header numbers the pages 0 Note to 5 About. WindowProc then calls OpenPreferences with no parent once the menu has ended.

Exit and log-off need the sheet gone before anything else shuts down. In kCmdExit and in WM_ENDSESSION with wp set, I call EndPreferences() first, ahead of CancelNoteDialogs and SaveState or WM_CLOSE. That way the sheet ends as Cancel and none of its half-edited values get applied during teardown. The website command switches to WebsiteAddress() from app/Website.h, converted with ToWide, so the address comes from one shared place.

Separately, ReopenAfter sets changeMarks_ |= kMarkReopens directly, so the pad never learns that the list changed. I replace that line with a call to ReopensChanged() after RunAlarmScan. I still need to check that ReopensChanged() sets the mark as well as telling the pad. A test should pin down a few things. The About command should open the sheet at page 5. Preferences should open it at page 0, or raise it if it is already open. Exit and end-session should close an open sheet without applying its values. And ReopenAfter should both mark the reopens list and notify the pad.